When several plans are opened together from the file manager, Windows can start the program more than once at nearly the same moment. Each start looks for a running copy, finds none, and goes on to open its own main window. The user then gets several separate program windows instead of one window with all the plans handed to it. The wanted outcome is that starts happening at the same time behave like starts that happen one after another: one copy runs, and the others pass their paths to it and exit.

Today `Run` parses the command line and calls `ActivatePreviousInstance`, which looks for an existing main window and hands the path over if it finds one. If it finds none, the start migrates the recent file list, builds the frame, picks the startup document and creates the main window. There is a gap between the lookup and the moment the window exists. A second start that looks inside that gap sees nothing, so both starts run. The cause is the ordering, not the lookup itself.

I want starts to take turns from just before the lookup until the main window exists. A named mutex in the `Local\` namespace does this. Each start creates it and waits on it, then does the lookup. The start that goes on to run releases the mutex right after `CreateMainWindow` succeeds, so a waiting start will find the new window. Every early return simply lets the destructor release the mutex and close the handle.

There are some edge cases. A start that died while holding the mutex leaves it abandoned, and `WAIT_ABANDONED` should count as holding it. A start that holds it too long should not block the others forever, so I cap the wait at 30 seconds and proceed without the turn after that. If the mutex cannot be created, the start proceeds without it. Release must only happen when the mutex is actually held, and `End` must be safe to call twice, because the destructor calls it again.

I considered a single "is one running" lock held for the whole process lifetime. That would be wrong here: later starts must still run the window lookup and hand their path over, not merely learn that another copy exists.

The test should start two copies at once with different plans. It should then check that exactly one main window exists and that both plans end up in it.